On a ticket board made of lazy columns, two kinds of update cost more repainting than they should. When one thing inside a card changes, such as a badge colour or a "12 min" label, the card's whole cached image is painted again. When a card moves from one column to another, it is rebuilt from scratch: it loses its state and its image, so it is painted afresh. Both are wasteful on busy boards.

What I want:
- Lists that share a `groupe` hand a moving card over intact, with the same node and the same image.
- A change inside a card repaints only the part of its image that changed.
- The screen still matches a fresh frame pixel for pixel.

Today a `RenduFrontierePeinture` whose descendant is dirty paints its image again in full. `ContextePeinture::dansCalque` sets the damage to the whole layer and raises `m_sousSale`, so every object inside paints whether it is dirty or not. A lazy list matches items by key only among its own children. A card that leaves column one and arrives at the top of column two therefore gets a new node, a new boundary and no image. The existing test accepts this: it checks only cards 1, 2, 10 and 11 for `depuisImage`, and lets card 0 be painted again.

For the partial repaint, the boundary needs to know what changed in its own device pixels. I plan to walk the child tree and stop at each box that is paint-dirty. A nested boundary with a dirty descendant also counts, as a whole, because its own image changes. Each marked box contributes two areas: its last painted bounds and its current area on the surface, each widened by one pixel for antialiased edges. Boxes removed since the last frame are recorded when they leave (`retenirRetrait`), so the pixels they covered get cleared. If any marked box has no size yet, I cannot tell what changed, and I fall back to painting the whole image. That fallback is simpler and safer than trying to guess.

The painting of that part has to fit with the existing layer logic. `dansCalque` gets a form that takes a region. It sets the damage to that region's bounding box and resets `m_sousSale` to zero, so only marked boxes, or boxes that reach into the region, paint. The old entry point becomes the whole-layer case, and the exception path restores the saved counter instead of decrementing it. Inside the boundary there are two cases:
- Without a background, the region is first cleared to transparent with Source composition.
- With an opaque `fond`, the background is laid under the zone through `fondAPoser`.

In both cases the painter is clipped to the region, so the pixels around it are kept.

For the hand-over, `ListeParesseuse` gets a `groupe`, and matching by key extends across lists of the same group. This is what lets card 0 keep its node and its image. The hand-over must not happen across a different inherited scope, such as a `StyleTexteDefaut` wrapping one list, because the card's build could depend on that scope. The list tests cover that case separately. In the board test, the card also needs to land on the same pixel grid for its image to be reused. I expect the board layout to guarantee that at r = 1.0 and at r = 1.5, and the test will confirm it.

The board test gains a third loop over an empty group and "cartes", and `tableau` takes the group as a parameter. For each run it checks:
- The third column is not repainted.
- c0 keeps its node exactly when the lists are grouped, and is drawn from its image under the same condition.
- Each card is painted once.
- The surface equals a fresh frame.

A new test builds a single 100 × 90 card, with and without a background, at both ratios. It covers five changes: a colour change, a text change, the last part leaving, a part arriving at the end, and the first part leaving while the others move up. After each change the boundary must not have drawn from its image. For the four local cases, the repainted bounding box must be non-empty and smaller than half the card's device area. The first-part case shifts everything, so I only check its pixels. Every case must match a fresh frame exactly, which is the check that catches stale pixels left by removed boxes or edges that were not cleared.